The chopper has a second block entry point that runs a left/right pair through a block together, interleaving their steady stretches. It is a whole extra loop that has to stay bit-exact with the single-chopper block path. It also carries its own fallbacks, its own test coverage and its own benchmark. I want this paired path gone. The stereo processor should run each channel's chopper through the stretch by itself, and the output should stay exactly the same. The tests should go on checking that a second, independently seeded chopper given different input matches per-sample processing.

Today a stereo stretch in runSampleLoop goes through Chopper::processStereo. That function first checks whether the two choppers agree on quantising, meaning bitDepth <= 23 on both or on neither, and whether they are distinct objects. If either check fails, it just calls processBlock on each. Otherwise it dispatches to stereoLoop<Quantise>. stereoLoop loads a Running copy for each chopper. Whenever both stand at the start of a steady run, it advances the two SteadyLane objects in lockstep until one can't take a sample or jumps. Otherwise it moves whichever chopper is behind using steadyRun or otherRun. At the end it stores live, triggerPending, quantGateOpen and the info slots back onto each chopper. The aim was to overlap each chopper's sample-to-sample dependencies with the other's work.

The cost is a second scheduler in the file that has to reproduce exactly what processBlock does. That covers the bookkeeping on the j == 0 case, where the blocked side falls through to otherRun. It also covers the "alone" step with its until bound, and the final store of state. Every change to the steady or crossfade machinery now has two callers to keep right. Beyond that, the pair needs its own test path and benchmark. I'd rather keep one block entry point and let the processor call it once per channel.

The alternative the code suggests is to keep processStereo but slim it down, for instance by always taking the fallback branch. That would keep a public name whose only behaviour is two processBlock calls, plus the stereoLoop template nobody reaches. Calling processBlock directly from runSampleLoop is clearer. So I'll remove both processStereo and the private stereoLoop declaration and definition, and leave steadyRun, otherRun and crossfadeRun as they are. The <utility> include probably served only the removed code. I'll drop it, but a build will confirm nothing else in the header relies on it transitively.

On edge cases: the choppers are independent and each gets its own events row, so running left fully and then right gives the same samples and state as the interleaved version. The old fallback for mismatched quantising, or for the same chopper passed twice, becomes irrelevant because each call handles one chopper. In runSampleLoop, chopperL.processBlock runs for every channel count. chopperR.processBlock runs only under NumChannels == 2, on channels[1] + start with events[1] and the same n. The comment above the loop should say each chopper runs through the stretch, not "the choppers".

Other pieces follow from this. BM_ProcessStereoBusy calls processStereo, so it goes, and BM_ProcessBlockBusy stays as the block-path measure. In BlocksMatchSampleBySampleProcessing, pairFirst was just a second copy of the primary seed, so it's redundant with byBlock. pairSecond becomes otherByBlock, seeded with param.seed + 100u, fed otherInput and otherEvents through processBlock, and compared against otherBySample. The settings draw loop and the reset loop need their chopper lists trimmed to match. The test comment should describe one block entry point plus a second chopper with other input, events and seed.

The test should still pin down that output and snapshot match processSample after every block of varying size, for both choppers. The second chopper exercises a different seed and different event timing. The fingerprint test is untouched and guards that the single-chopper output is bit-for-bit what was recorded. Since the processor's stereo output now comes from two processBlock calls, that coverage also stands in for the stereo case.